Today Halcyra always opens its main window at launch, and the session only keeps running in the background once a window has existed and its web view has been handed over. Users who start it at login want it to come up hidden but already signed in, and to show the window only when they launch it again from the launcher. Please honour the "hideOnLaunch" setting. Also make sure that a launch with no window still ends up with a running, signed-in session rather than nothing.

Right now presentMainWindow does all the web view wiring itself. It takes the coordinator's view, else the off-screen host's, else makes a new one with makeWebView, attaches it, hands it to the host and loads the entry page. Only after that does it end off-screen hosting. The host is a passive holder that only learns about a view when the window gives it one. So without a window there is no view, and nothing signs the session in. activate unconditionally presents the window, so a hidden launch is not possible.

I want creation to live in one place, so that whichever side needs the view first makes it and the other reuses it. The off-screen host takes the run loop and settings, and gets a pointer to the coordinator after construction. That pointer can't be passed to its constructor, because the coordinator receives the host as its background session. The host then makes, attaches and loads the view itself. The window asks the coordinator through webViewForMainWindow instead of repeating the branching. At startup the host is told to start after launch with a predicate on m_mainWindow. It hosts at once with "hideOnLaunch", and otherwise only if no window appears within 3 seconds. That covers a session where activation never shows a window. In activate, I use std::exchange on a new m_hasActivated flag so that only the first activation is skipped when the setting is on. Later activations from the launcher still present the window.

Edge cases: the window appearing after off-screen hosting has started must reuse that view and end hosting. The 3-second fallback must not fire once a window exists. hostOffScreen with a view already present should only load the entry page if nothing is loaded. Tests should cover the hidden first launch, the visible second activation, and a single shared view in either order.